The XML readers and the tree builder each keep their own copies of the same small rules: which characters XML allows, what counts as XML white space, and how to validate UTF-8 text before parsing. The copies are worded differently; the pugixml reader's character check leaves range and surrogate checks to its callers, while the UTF-16 check states them another way. Each reader also keeps its own per-thread attribute list, apart from the parse's shared working memory. I want one definition of these rules that every reader and the builder use, so the two readers cannot drift apart, and one place for per-parse working memory.

Today the pugixml reader has its own IsXmlWhiteSpace, its own IsXmlChar and an IsXmlUtf8 that scans eight bytes at a time while they are printable ASCII. The tree builder has a separate IsWhiteSpace with the same four characters. The UTF-16 IsXmlText in xml_chars spells out the control-character and U+FFFE/U+FFFF tests inline. The local IsXmlChar only rejects the disallowed controls and U+FFFE/U+FFFF, relying on a comment that surrogates never decode from valid UTF-8. That is why ReadReference has to add its own checks for the upper bound of 0x10FFFF and the surrogate block. The rule is right in each place, but it is stated three ways and its completeness depends on the caller.

I'll make one public IsXmlChar in xml_chars that carries the whole definition: below 0x20 only tab, LF and CR, and above that anything below 0xD800, 0xE000 through 0xFFFD, or 0x10000 through 0x10FFFF. That matches the old combined check in ReadReference exactly, so ReadReference can simply return IsXmlChar(value). Character references keep their current meaning, including references to surrogates or values past U+10FFFF. Beside it go a UTF-8 overload of IsXmlText holding the eight-byte fast path unchanged, and an IsXmlSpace for the white-space test. The UTF-16 IsXmlText then calls IsXmlChar after its decode. For valid UTF-8 and properly paired UTF-16 the decoded value is never a surrogate and never beyond U+10FFFF, so the wider check changes nothing there. It only makes the function honest on its own. The includes for cstdint and cstring move with the fast path.

The second duplication is the attribute list. The pugixml reader keeps a Scratch struct holding the parse buffer and a vector of ReadAttribute behind a noinline ThreadScratch, and the expat reader keeps its own thread_local vector. ParseScratch already exists as the per-thread working memory of a parse, so the attribute vector belongs there. TreeBuilder will bind a reference to it like its other scratch members and hand it out through an accessor. ReadAttribute has to be declared before ParseScratch for that. The pugixml reader then takes only the builder and takes the vector from it, and the expat reader drops its member and fetches the vector inside OnStart's Dispatch. With the attribute list gone from the pugixml Scratch, only the string buffer remains. A plain function-local thread_local is enough for it, so the noinline trick is no longer needed.

Passing StartElement the builder's own vector means the builder must not clear or grow that vector while reading from it. I need to check StartElement for that. I also need to decide whether ParseScratch::Cleared should empty the new vector. Expat clears it before every element, and the pugixml walk probably does too, so stale entries should not leak, but I'll confirm.

The builder's AppendText and AddWholeText switch to IsXmlSpace, and the pugixml top-level text check uses it on the node value instead of the hand loop. Behaviour there stays the same: the same four bytes, and empty text counts as space.

Tests should pin the rules at their edges, and in both readers where each applies. References to U+D800, U+DFFF, U+FFFE and U+110000 must be refused, while U+FFFD and U+10000 are accepted. Raw U+FFFE in UTF-8 and UTF-16 input must be refused, and a lone surrogate in UTF-16 must be refused. Text of only white space around the root must be accepted, while a stray non-space character there must not. A control byte inside an otherwise printable eight-byte run must still be caught. Parsing several documents in a row on one thread, each with many attributes, must give each element exactly its own attributes.